Some serif capital I's are still read as the digit 1. One case is an I whose top serifs are too faint to count as ink, so only the foot shows. Another is an I whose top serifs stand out further right than left. Both end up as "1" in text such as "1:10". A related gap: the page's ones are only counted inside pure numbers, so a one inside a word like "V:13," teaches nothing about how the page draws its ones. These glyphs should become I where the ink and the page's numbers show they cannot be ones. Real ones in numbers must stay intact.

Today strokesOf sorts a stem's strokes into plainBar, flagged, leftSerif, bothSerifs and dotted, and returns unknown otherwise. Two kinds fall through to unknown: a stem with nothing beside its top but a wide foot, and a stem with a stroke to the right of its top. So a serif I with faint top serifs, or with serifs that lean right, is never rewritten. A one's flag only goes left, so in the rightTop shape the ink already rules out a flagged one. I add two Drawn values, plainTop and rightTop. plainTop needs topLeft and topRight both within slack. rightTop checks only the first serifRows rows of the top zone, a new Shape limit set to 2, because a t's crossbar stands lower and must not count. Both checks come after bothSerifs and before the existing left-serif test.

A faint rim could still hide a flag. So in drawnAt, a plainTop that reads as flagged at faintShare becomes unknown. The rewrite then makes these letters only where the page's ones are of the stem's height, flagged, and none plain, the same rule as for a plain bar. A rightTop becomes I only among no small letters, because there it could be an r's arm. Inside a number, "10" must stay "10".

onesOf skipped every word that was not all digits and marks. Now a "1" outside a number also counts when it sits beside another digit other than 1. Two bars side by side are read "11" as often as "ll", so a neighbouring 1 proves nothing. The header comments need updating to match. Tests should cover the two new shapes, the "1:10" rewrites under flagged ones but not plain ones, the "1ate" case, and a "V", "1", digit word yielding a flagged page one.